Text output can draw with a stale or already-closed font. Reading the options argument can run script metamethods, and these can change or close the current font. The command still draws with the style it captured before that. It should draw with the style and font that are current once the options have been processed.

Right now cmdTextOut copies Ts(L).style into the layout right after reading the text argument, before it reads any other arguments. It then reads the transform and options, and when n is at least 4 or 5 it calls IntArg(L, 4) and IntArg(L, 5) for align and wrapWidth. The comment I am adding reflects my understanding that converting these arguments can call into script metamethods. Those callbacks can change the current style or close its font. The layout then holds a copy whose font may already be gone, so drawing reads freed or outdated state.

The simplest fix is to copy the style after all the argument handling and just before the wrapWidth check and the cursor work. That way the layout holds whatever is current when the actual work starts. I prefer this to re-validating the font, or to blocking metamethods during option parsing, because it keeps behaviour the same when nothing is touched.

The encoding is still copied from Ts(L).defaultEncoding early, and I should probably look at whether the same reasoning applies to it. Other text commands that capture the style early should get a look too. A test should pass an option value whose metamethod closes or swaps the font, then check that the output uses the new font or reports an error, and does not crash.